Discovery of USB serial masters goes wrong when the host renames ports. If a disconnected master's USB device comes back under a different port name, discovery does not see it as that master and probably builds a second master driver for the same device. If the host gives a disconnected master's old name to a different USB device, discovery still treats that registered master as the owner of the port, and checking it can take over the master that is now there. Discovery should follow a master's USB device, not its port name, wherever the device's serial number makes that possible.

Today `serialReadMasterInfo` looks at the registered masters of this base driver that hold a line, via `linedMasters`. It then falls through to `checkMasterDriver(address)` on the common drivers. So a master is found only in two ways: through its live line, or by the exact name it was registered under. A master that lost its line and whose device reappeared as, say, a new COM name matches neither. The port then looks like an unknown master. The other failure is the reverse. A disconnected master is still registered under the name the host has since handed to a different USB device. The code takes it as the master on that port, and a connect in check mode would take the other master for its own.

I want both directions handled from the USB identity we already keep in `_masterInfo` and build for each listed port. Rather than write a second filter, I generalise `linedMasters` into `mastersOf(call, self, lined)`, which picks either the masters that hold a line or the ones that hold none. After the lined loop, I walk the unlined masters. I skip those registered under this very name, because the later branch handles them. For each remaining master I check with the existing `usbDeviceOf` whether this port carries its device. If it does, that master describes the port, and no new master driver is made for the device. I only try the master's lifecycle lock once. If another thread is changing its connection, I return its last `_masterInfo` together with the master instead of blocking or racing that thread. Otherwise I re-read through `readReturnedInfo` as the lined path does.

For the reverse case, the master registered under this name is disconnected. If its known USB device is provably another one, I return `(None, None)` so that nothing connects it. "Provably" has to be strict, and I put it in `otherUsbDevice`. It needs the port identity to be a dict, `_masterInfo` to be a dict, and VID, PID and Serial Number all present and not None. The serial must also be truthy. Only then does a mismatch from `usbDeviceOf` count. Without a serial number, two identical devices cannot be told apart, so the old behaviour has to stand. A connected master under this name keeps its existing branch, which already refuses the port.

The connect side elsewhere now opens the master wherever the host lists its USB device. For that it needs the listed ports by VID, PID and serial number without opening any of them. I add `listedUsbPorts`, returning `ListedPort` records (device, serial number, identity) in listing order, and declare the struct and function in the header. To keep the identity dict identical between discovery and that lookup, I pull its construction out of `getSerialMasters` into `portIdentity`. It fills "USB VID", "USB PID" and "USB Manufacturer" in that order, with the manufacturer stripped. `getSerialMasters` then reads the vendor back out of that dict.

The edge cases to watch are these. A master whose stored info lacks a serial, or has an empty one, never blocks a port. A master found under another name must not be used if its name matches this port. The try-lock path must not raise when the lock is busy.

Tests should pin down the following. A disconnected master registered as one port name is returned for a port with another name that carries its VID, PID and serial, and no extra master driver gets registered. With its lifecycle lock held elsewhere, the stored `_masterInfo` comes back without a read. A disconnected master whose name now carries a device with a different known serial yields `(None, None)` and is not connected. The same setup without a known serial keeps the earlier flow. `listedUsbPorts` filters on all three keys and keeps listing order.